The update check and download can run forever. The worker gives up only after a stretch of silence, so a server that keeps sending a byte now and then, never finishing, holds the check or the download open indefinitely. The whole check and the whole download each need an overall bound, so a slow or hostile mirror cannot hang an update. The worker must also refuse a request whose bound is missing, zero or negative, just as it already refuses a bad timeout.

Today `workerArguments` sends the kind, the fully encoded base URL, the user agent and the timeout in milliseconds, plus the file and the SHA-256 for a download. `workerRequestFrom` expects exactly 4 arguments for a version request and 6 for a download, and reads the timeout with `toLongLong`, rejecting it if it is not positive. That timeout only bounds silence, so a trickling answer never trips it. The worker has to know a total duration too.

I'll add `limit` to `WorkerRequest` and send it right after the timeout. Putting it there keeps the shared prefix fixed, with the download-only fields at the end, so the counts become 5 and 7 and the file moves to index 5, where it still must not be empty. A flag-style or optional argument would be looser, and a mismatched caller would pass by silently. Both numbers now go through the `number` helper on Latin-1 bytes instead of `toLongLong`, so the timeout and the limit are parsed the same way. I expect that helper to be the stricter parser, but that needs a check. A limit of zero or below is refused like the timeout. An old four-argument version request now fails, which is what I want.

The unit tests should round-trip `limit` for both kinds and refuse the old argument counts, a limit of 0 and a limit of -5. The updater still has to fill `limit` from its check and download bounds, and the worker still has to enforce it. An end-to-end case with a trickling server should then fail the download.